The VST3 editor view can only open inside an X11 host window. It answers yes only to "X11EmbedWindowID", so a Windows host asking for "HWND" gets no editor, even when the build has a Win32 editor window. The view should offer whichever window type the build's editor actually uses: "X11EmbedWindowID" on X11, "HWND" on Win32, and nothing when there is no window system. The test should follow the platform rather than assume X11.

Right now isPlatformTypeSupported compares the type with kPlatformTypeX11EmbedWindowID and nothing else. Attach then always looks for the host's Linux run loop to drive the repaint timer and event handler. A Win32 editor window would fail both checks. My plan is for the editor to report its window system: none, X11 or Win32. The view maps that to the VST3 platform type name and answers true only for an exact match. I prefer this to more #ifdefs in the view because the editor already knows what OpenEditorWindow takes. The view should ask the editor rather than guess. A Win32 window runs its own timer under the host's message loop, so the editor also needs to say whether it drives itself, and Attach skips the run-loop setup in that case. The X11 editor needs an override that names its window system, and the view header now needs IEditor's full definition for the enum.

The controller test currently hard-codes X11. I'll rename it and drive it from a build macro, VERDIGRIX_EDITOR_PLATFORM_TYPE, which probably has to be defined in the build next to VERDIGRIX_EDITOR_WINDOW. The test should loop over the same candidates and "X11EmbedWindowID": "HWND", "HWNDX", "X11EmbedWindowIDs", "X11" and the empty string. Exactly the offered type must answer true, and only when a window exists. The near-misses must answer false, and attaching with a null parent must still fail for the offered type.